A tab's back and forward history is lost whenever the tab moves or comes back. It is lost when a tab is torn off into its own window, when tabs are restored on the next start, and when a closed tab is reopened. Each time the user is left with a single folder and nothing to go back to. Tabs should keep their history through all three, and folders that no longer exist should simply be skipped. Separately, when a config file cannot be saved, nothing tells the user, so changes silently fail to persist. The user should be told once per run, visibly.

Today a tab's history lives only inside its FilePanel as a list of live shell items. Nothing outside the panel can see it or carry it. MainWindow::Create takes only a path, and a non-primary window opens it with OpenPath(initialPath). Restore opens each saved path the same way. CollectTabPaths and AllWindowsTabPaths hand back bare folder strings. AddTab builds a TabInfo that has nowhere to keep a list, and OpenPanelFolder only calls NavigateToPath. Every route a tab takes between windows, runs or reopenings therefore drops its back and forward list.

The fix starts in the panel. A history entry has to hold its parsing path beside the item, so it can be written out and carried. Entries that arrive from a saved run or another tab are paths only, and they are resolved to items when the user steps onto them. I'm moving GoBack and GoForward into a single StepThroughHistory loop. It skips an entry whose folder no longer resolves. If nothing usable is left, it puts the index back where it started with MoveTo and returns false. The bookkeeping that marks a navigation as the panel's own moves into BeginOwnNavigation, shared by pushes and history steps.

In this window class I'll thread a TabHistory through the places a tab is born: Create, InsertTab, AddTab, InsertUnbuiltTab, OpenInBackgroundTab and the PendingTab queue. It is a defaulted parameter taken by value and moved, so existing callers keep compiling unchanged. OpenPanelFolder tries OpenHistory when the list is non-empty and falls back to NavigateToPath on the folder. A broken history then still opens the tab at its folder. CollectTabPaths becomes CollectSavedTabs, and AllWindowsTabPaths becomes CollectAllWindowsTabs. Both fill paths and histories side by side, skipping the same folderless tabs, so the two lists stay index-aligned for settings. SavedTabHistory guards the index against settings.TabHistories. A config written before histories existed, or one that is shorter, gives an empty list rather than reading past the end. OpenFirstTab switches to InsertTab(0, …) for both the torn-off and the restored first tab, because OpenPath has no way to take a history. RememberClosedTab hands a closing tab's list to the application's closed-tab store so a reopen can use it. Its callers, and the settings load and save of TabHistories, still need a look elsewhere.

The save-failure notice is the second piece. Saves happen on a saving thread, so the failure cannot be shown from there. TellOfSaveFailure runs from the window's upkeep and shows a BalloonNotice anchored at the top centre of the panel area. A timer, kTimerHideSaveNotice, closes it after kSaveNoticeMs. A window that is minimized or hidden leaves the telling to another window or to later. A file-level flag makes sure the user is told only once per run, since a failing save fails again at every change. Further failures are still taken from the queue so they don't pile up.

I prefer explicit parameters to looking the history up from the tab later. An unbuilt tab has no panel yet, so its history has to ride on the TabInfo or PendingTab until the panel is made.

Tests should pin down the following. A history survives save and load with its index intact. Stepping back over a deleted folder lands on the next valid one. When every entry is gone, GoBack returns false and leaves the index unchanged. Fewer saved histories than paths yields empty lists for the rest. The paths and histories collected from tabs stay aligned when a tab without a folder is skipped. The save notice appears at most once and never on a minimized window.